The Spanish word phonemizer handles an adverb in "-mente" by stripping the suffix and calling itself again on the rest. A hostile input made of the suffix repeated thousands of times therefore recurses once per repetition, which can exhaust the stack and crash the process. Each level also copies the whole remaining word. Such words should phonemize correctly, without crashing and in reasonable time, and each repeated suffix should still get its own stressed "mˈente".

Right now phonemizeComposedWord takes a const std::string&. When stress is primary, the word has at least seven characters, and it ends in "mente", the function builds w.substr(0, size − 5) and recurses on it with primary stress, then appends "mˈente". A word of twenty thousand "mente"s makes that many nested calls. Each call allocates a fresh copy and rescans the whole word into characters, so the work is quadratic and the stack depth grows without bound. My fix is to switch the parameter to std::string_view, compute characters once, and in a loop pop the five trailing characters off both the character vector and the view while the same conditions hold, counting how many come off. Comparing the last five entries of characters against a fixed array of "m","e","n","t","e" avoids rescanning the string each time. If the count is nonzero, I recurse once on the trimmed base (which no longer ends in a removable suffix) and append "mˈente" that many times. That keeps the recursion depth at one.

The seven-character floor means a base of "mente" itself stays, so "mentemente" gives "mˈɛntemˈente". The forward declaration has to change to take std::string_view too. A test should check a 20000-fold word against the expected string, plus the short "mentemente" case.